Keyboard users cannot reliably see which control has focus. The present focus mark is a thin dotted rectangle in the normal text colour. It barely shows on dark faces and disappears on light or mid-tone ones, such as amber toggles or pressed red and green buttons. Buttons are also due to become reachable with Tab, which makes this worse. The focus indicator should be clearly visible on every face a control can have, with at least a 3:1 contrast against the fill around it. It should stay crisp at any painter setting.

DrawFocusRect currently draws a one-pixel dotted pen rectangle inset by one pixel, always in TextNormal(). It knows nothing about the face underneath, so contrast depends on luck. Because it uses a pen, an antialiased or scaled painter can smear it across pixels. With buttons about to take Tab focus, the mark now has to appear on every button face and state: amber, pressed red or green, a lit blue, and the dark panels.

My approach is to pass the face colour in and choose the ring colour from it. Orange FocusMark is the preferred choice and stands out on the dark faces. When orange falls below kMinFocusMarkContrast (3.0) against the fill, I pick whichever of the dark FocusMarkEdge and TextNormal scores higher on ContrastOnPanel. The ring is 2 px wide, inset 2 px, and a 1 px hairline sits just outside it. The hairline is the dark edge, or orange when the ring itself is dark, so the ring keeps an outline against the fill. I draw everything with fillRect strips rather than a pen so every edge lands on whole pixels. Boxes under 10 px on a side get no mark, because two nested frames would fill them.

The face argument defaults to PanelFill, so existing callers still compile. The combo box and check box should pass their real fill or background. The button needs to pass its ButtonColoursFor fill. Tests should run FocusRingOn over every ButtonFace and state combination plus the panel, entry and window fills and assert the contrast stays at or above 3.0. They should check that orange is #F6BE38 and is what appears on PanelFill. A pixel test on a focused button should confirm the ring and hairline colours land where expected.